When a document is printed, controls and picture list bullets go straight onto the printer device. Split pictures and split controls, by contrast, are printed flattened onto the background behind them, so the same item can look different depending on whether it falls across a page break. A control inside a table cell is also never offered to the print component's picture handler, because only the outermost printed document asks for it. Printed pictures, controls and picture bullets should all print flattened onto their background, and table cells should get the print component's picture too.

Today `paintControlPlaceholder` first works out the rectangle `r` from the spacing and the live control's size. It then asks `OnPrintComponent` for a picture, but only when `this` casts to `TCustomMainPtblRVData`. If a picture comes back, it draws it centred and clipped to `r`. A cell's data is probably not that type, so cell controls skip the handler and print their screen-style image instead. Picture markers in `paintDrawItem` are drawn with a plain `drawImage` whether or not the output is a printer. Meanwhile the split-part paths (`drawSplitPart`, `drawControlPart`) now use `printThroughItemBitmap`: it fills a device-sized bitmap with the page background, draws the item into it and blits the result. `drawControlPart` also uses `ComponentPicture`, which asks the root data's print owner.

I want unsplit items to use the same route. When `ps.printing` is set, I call a per-draw-item helper, `PrintThroughBitmap(painter, drawItemNo, x, y)`. If it returns true, the item has been printed and I return, or break in the marker case. I make the call before `r` is computed and drop the inline `OnPrintComponent` block, so the handler lookup lives in one place that works for cells too. The helper probably builds on `ComponentPicture` and `printThroughItemBitmap`, but its body still needs writing and checking. It has to return false when there is no picture, so that the existing live-control and placeholder drawing still runs. The marker call is guarded on `dr.Painter()` because the code after it already needs a painter.

Tests should check three things. A control in a table cell gets the print component's picture when printed. A semi-transparent control or bullet printed over a coloured paragraph background comes out blended with that colour rather than with white. A control with no component picture still prints its own image.